The streaming test calls each consumer in a way no real program does. Every argument except the list is prepared once, up front, and kept alive for the whole run, and the consumer's result is simply returned. So the test never checks the calling pattern the README recommends for handing a long list to a consumer, in which the program computes the other arguments just before the call. A program that follows that advice could still hold the whole list, and the test would not notice. Each consumer should be called the way the README tells programs to call it, and its result should be used afterwards, so that the test's live-heap bound applies to real usage.

Right now `main` allocates an `Args` struct of `rts::Root`s before the loop: the two bound tuples, the `plus_` function, a boxed zero, the /dev/null handle, `foldl` and `length`. `consume` then calls each consumer with those `args->…get()` values and writes `LIST` as the last argument. Its comment says no frame of the program holds the list. That is true, but only because everything else already exists and is rooted. The README's rule concerns the harder case. A program computes its other arguments in the same function, just before the call, and holds them in its own frame or registers. The test never takes that path, so it cannot catch the failure the rule is meant to prevent.

That failure is about evaluation order. Writing the list last in the call does not make it last in time. g++ on x86-64 computes a call's arguments from last to first. With something like `box_int(0)` written inline, the list gets made first and parked in a callee-saved register across the other allocations. The consumer's prologue then saves that register in its frame, where it stays for the whole walk. So in every case I want to compute each other argument into a local variable first, then make the call with `LIST` as the last argument. That is exactly what the README's example does. Bounds tuples, `kiv::fun<plus_>()`, the zero, `F::foldl_p(F::Foldable_List)` and `F::length(F::Foldable_List)` all become locals in their `case`, and `rec` and `ix` are locals at the top.

The second gap is the result. `consume` currently returns the consumer's call directly, so the compiler may turn it into a jump. Before the jump it restores the callee-saved registers the program held, and whatever the program left in them is hidden from the test. I'll store the result in a variable, break out of the switch, and return `rts::eval(result)`. That way the result is used after the call, as a program uses it, and the consumer runs with this frame's registers still live. Each case gets its own braces so the locals don't leak across cases.

The handle is different. Opening /dev/null on every cell would cost a file descriptor each time, so it stays opened once in a single global `rts::Root* devnull`. Each writing case still loads `devnull->get()` into a local `h` before the call, like any other argument. `kRender` is the awkward case, because the list is wrapped in `stringToHtml` and then `renderHtml` inside `hPutStr`'s argument. I compute `h` and `html` first, and leave the nested calls as the last argument, so the wrapped list is still made last. The default `lines` case works the same way, with `length` made first. `result_bytes` and the `LIST` macro stay as they are, apart from the macro's comment. The `whole` bounds now use `cells - 1` per call instead of once.

Other places should say the same thing. The gc header needs a note on the caller's side of the rule that explains the argument-order trap and the -O2 caveat, because below -O2 the inline helpers like `rts::apply` get frames of their own. The fresh-frames comment should point to that note instead of the README's "does not do yet" section. The array benchmarks and the Show test, which still build arguments inline next to the list, should follow the same pattern so their timings and bounds don't include a list they kept by accident.

What the test has to pin down is unchanged: for each (consumer, shape) cell, with or without poisoning and stack shifting, `rts::LiveHeapPeak()` stays within the bound plus `result_bytes`. The difference is that the bound now holds under the prescribed calling pattern. This only means something in an -O2 build, so the test has to stay built that way.